In the archive manager window, changing the filter or opening another archive clears the list selection. The preview area and the action buttons still reflect the old selection, so they show stale content and enable actions on items that are no longer selected. They should update whenever the selection goes away.

Right now the only thing that refreshes the preview and the buttons is a lambda connected to the selection model's selectionChanged signal. That lambda calls showSelection() and updateButtons(). When the model is reset, which probably happens on a new filter or archive, the view's selection is cleared without selectionChanged being emitted. So neither function runs, and the preview area and buttons keep describing items that are gone. My fix is to keep the lambda in a local variable and also connect it to m_pModel's modelReset signal. I prefer that to calling the two functions by hand in every place that resets the model, because one connection covers every reset path, including ones added later.

The view may clear its selection on the same reset signal. The order in which the slots run probably doesn't matter, because by the time the call happens the model is already reset. It's worth checking that showSelection() handles an empty selection without problems. A test should select an entry, change the filter, and then check that the preview is cleared and the selection-dependent buttons are disabled. It should do the same after loading a different archive.